Programs that encode video with a sink writer from frames held in D3D11 textures cannot run. The Media Foundation header has no way to create a DXGI device manager or a media buffer over a texture. These calls should be declared so such programs compile and link, and their samples should be read from the texture.

The header today declares the plain Media Foundation factories: attributes, media types, memory buffers and samples. It has nothing for the D3D path. A program that sets MF_SINK_WRITER_D3D_MANAGER, or that wraps an ID3D11Texture2D in a sample buffer, has nothing to call. The sink writer side is being taught to hold the manager and to read a surface buffer's texture as top-down BGRA rows. Its rule 17 limits this to B8G8R8A8 or B8G8R8X8 of the stream's size. So the two creators, MFCreateDXGIDeviceManager and MFCreateDXGISurfaceBuffer, need declarations here with the Windows signatures, so existing code needs no changes.

I keep the declarations thin and point the comments at where the rules live, dxgi_device_manager.cc and dxgi_surface_buffer.cc, rather than restating them. The manager starts without a device and hands out the reset token that ResetDevice expects. The surface buffer takes IID_ID3D11Texture2D and a subresource index. Tests should probably cover a surface-buffer sample producing the same frame as a memory buffer. They should also cover a wrong texture format or size giving MF_E_INVALIDMEDIATYPE, and a non-manager attribute giving E_INVALIDARG at MFCreateSinkWriterFromURL.